The general search dialog does not open centred on the screen. Its position is worked out from its size before its layout has run, so the window it actually shows lands off-centre. It should open centred at the size it is shown with, as the other dialogs do.

Today runDialog takes the primary screen's available geometry and moves the dialog so that its rect().center() sits on that centre. Only then does it hand the dialog to the executor. At that point the dialog probably has not run its layout yet, so rect() is its early default size. Once shown it grows, and the window sits off-centre, down and to the right. The calculation also repeats by hand what the helpers in formhelpers.h offer. So I will call CentreOnScreen(&dialog) from there and drop the QScreen and QApplication includes.

I still need to check two things about CentreOnScreen. First, that it sizes the dialog from its layout before centring, which is what the new login test expects. Second, that it still copes with a missing primary screen, as the old null check did. Centring stays before the executor call, so a scripted executor receives an already placed dialog. A test should read the geometry of the dialog once it is visible and check that its centre is within a few pixels of the available geometry's centre, allowing for the window frame.